Sorter::Grow and BufferedFile::Grow hold the same buffer-growing logic twice: geometric growth up to a cap, with a fallback to the exact size when memory runs short. Keep one definition of that policy so the two writers cannot drift apart.

Today Sorter::Grow returns early when needed fits in buffer_. Otherwise it doubles the size, starting at 256 at the least. It then takes at least needed, capped at kChunkCapacity, and on std::bad_alloc resizes to just needed before calling AccountHeld. BufferedFile::Grow does the same, except that its cap is a parameter. That differing cap is the only real difference. The comment "a sorter/file that receives few lines holds little" is also duplicated. I'll pull the body into a free function, GrowBuffer, taking the vector pointer, needed and capacity. It goes next to BufferedFile so Sorter can call it.

GrowBuffer returns whether it resized. Each caller calls its own AccountHeld only then, which keeps the early-return case free of accounting. A virtual or templated member would be heavier for no gain. The fallback resize(needed) can still throw, and that exception then propagates out of GrowBuffer with the buffer unchanged. I'll document this in the header comment, so callers know AccountHeld is skipped in that case. Behaviour is meant to be unchanged, so existing output tests should still pass. I'll also fold the duplicated output-checking loop in the fault tests into a shared helper.